The toolbar buttons for viewing the report and for zipping the export can show as enabled and still do nothing when clicked. This happens as long as the menu that holds the same commands has not been dropped down yet since they became available. A user who builds a report or exports a file and then reaches straight for the toolbar gets no window and no feedback. An enabled button should open its window on the first click, whether or not the menu was ever opened. The toolbar is meant as a shortcut, and right now it silently fails.

Each toolbar button is built in AddButtonFor from a menu entry. Its triggered handler checks the button's own `enabled` predicate, if there is one, and then calls `entry->trigger()`. The button's enabled state follows that predicate, so it turns on as soon as a report exists or `LastExportFile()` is set. The menu entry is different. Its enabled state is probably refreshed only when its menu is about to drop down. Until then the entry can still be disabled, and Qt's `QAction::trigger()` on a disabled action does nothing. The button looks live but the click falls into a stale disabled entry.

I can think of two other fixes. One is to refresh the menu's entries every time a button's state changes. The other is to call whatever slot the entry is wired to directly. The first means a second update path that has to stay in step with the menu's own refresh. The second couples the toolbar to each command's handler. A simpler route fits the code as it is: the button's predicate has already decided the command is available, so its own check is the authority. I'll rewrite the handler to return early when `enabled` exists and says no. Otherwise it sets the entry enabled and then triggers it. When the menu next drops down it recomputes the entry's state anyway, so forcing it on does no lasting harm. Buttons without a predicate keep triggering their entry unconditionally. They now also enable it first, which seems right for a button that is always meant to work.

The test should reproduce the real sequence. Start the shell with a profile and turn on "BuildReport". Feed `TheReport()` an export and a profile so "ToolbarViewReport" enables. Click it without ever opening a menu and check that a modal window named "TRF" comes up. Then set `LastExportFile()` so "ToolbarZipExport" enables, click it, and expect "TZipForm". To observe a modal window, I queue a zero-delay timer before the trigger. It records the active modal widget's object name and closes that widget, so the test cannot hang in an exec loop. An empty name means nothing opened.

Cleanup matters because this state is process-wide. The test clears `LastExportFile()` and unchecks "BuildReport" at the end so later tests start clean. The existing test already exercises `BecomesEnabled`, and I reuse it here rather than asserting enabled state right away.